The lexer header still declares two number-literal scanners whose bodies are no longer wanted. The literal code also keeps its own ad hoc loops for skipping blanks and tabs. The public interface should list only what is really used, and blank skipping should work the same everywhere.

The header declares scan_number_literal and scan_number_or_complex. They classify one literal and can store it into an element of a constant through the constant_item helper. The vector scanner works differently: it calls classify_number and convert_number itself, in two passes, and converts into a buffer so that a bad element makes no constant. So I am dropping both declarations from the header, and their definitions and constant_item from the source. The file also has a private skip_blanks_tabs plus inline while loops over spaces, or over spaces and tabs. I am replacing these with the shared skip_blanks from scan.h, passing BLANKS_ONLY where only spaces were skipped before, so that tabs are still not skipped there.

Before deleting, I still need to search the rest of the project for callers of the two scanners. I also need to check that item_bytes keeps a user once constant_item is gone. Tests should cover identifiers and label prefixes followed by a tab, which must behave as they did before. They should also cover tab-separated numeric strands and character constants followed by tabs, since those skip tabs.